Folder scans and dropped or opened paths misbehave in two ways. First, a file or folder whose name is not valid UTF-8 loses its bytes. Today the path goes through text, so the resulting URL or path no longer leads to the file. Second, while a scan descends into subfolders, a folder that is swapped for a symbolic link after its parent was listed is still followed. A folder that disappears mid-listing also needs clear handling. Such names should round-trip exactly. A scan should pass over subfolders that turn into links during the scan instead of wandering elsewhere, and there should be a way for tests to change the tree at a precise point in a scan.

Right now `nativePathOfUrl` here checks validity and local-file-ness, then encodes `url.toLocalFile()`. That decodes the URL to a QString first, so any byte sequence that is not UTF-8 is replaced and the native path is wrong. FileItem is getting its own `nativePathOfUrl`, which reads the percent-encoded path bytes directly and keeps the `toLocalFile` route only for URLs with a host. So the local helper should just delegate to it and make the result absolute with `absoluteNativePath`. Then the scanner, FileItem and the drop handling all agree on one byte-exact conversion.

The scanner's `readFolder` calls `opendir`, which always follows links. Between listing a parent and descending into a child, the child could be replaced by a symlink, and we would scan whatever it points to. `isFolderEntry` has already decided the entry is a folder by then, so checking the type again with stat would still leave a gap. Instead I'll open with `open` using O_DIRECTORY and, for children only, O_NOFOLLOW, then hand the descriptor to `fdopendir`. The open then itself refuses a link, and that shows up as an ordinary unreadable folder reported through `pathUnreadable`. The root is opened with the flag off, because a user who names a link as the top-level path clearly means its target. O_NONBLOCK guards against blocking on something odd at that path, and O_CLOEXEC keeps the descriptor from leaking into child processes. If `fdopendir` fails I must close the descriptor myself. I'll also reset errno around `readdir`. If a folder vanishes mid-read, the listing simply ends early and whatever was read still stands; I won't treat that as a failure.

To test the swap deterministically, the host gets a `scanWillVisit` hook. It is called right after the path is built and before `isFolderEntry`. A test can then replace a folder with a link at exactly that moment.

Tests should pin down four things. A subfolder swapped for a link inside `scanWillVisit` is reported unreadable with the errno from the open and is not descended into. A root given as a link is still scanned. Nothing is lost or crashes when a folder is removed during the scan. A name with non-UTF-8 bytes comes back from URL to native path unchanged, including for dropped URLs.